PNG files that carry no embedded ICC profile and no sRGB chunk, but do give their primaries and white point in a cHRM chunk and their gamma in gAMA, are shown and printed as if their colours were sRGB. A wide-gamut PNG described this way comes out with dull, wrong colours. Such a file should be treated as if it carried a profile of those primaries and that gamma. Its stored values stay as they are, and its sRGB colours on screen and on paper match what colour tools produce for the same values tagged with an equivalent profile.

Today the colour pipeline works only from ICC bytes attached to the image. ConvertToProfile and ConvertForDisplay read those bytes, and an image without them is taken as sRGB. The PNG reader picks up iCCP and sRGB. It skips cHRM unread because cHRM is not in its list of used chunks, and for a file without gAMA it falls back to screen-gamma handling. So the chromaticities never reach any code that could use them. The smallest fix that leaves the rest of the pipeline alone is to build real ICC bytes from the chromaticities and gamma and set them as the image's profile. From there, display, printing, caching by profile bytes and writing all treat the image like one read with iCCP. I plan a function in the colour module that takes the primaries, the white point and a gamma. It builds the profile with cmsCreateRGBProfile and a cmsBuildGamma curve, adds a short description tag, and saves the profile to memory. The PNG reader then records cHRM only for colour files without iCCP or sRGB, keeps the file gamma, and calls the new function.

The edge cases come from untrusted numbers. Zero, negative or absurd values must give no profile. I bound every value to be greater than 0 and less than 100. Primaries that lie on a line make a singular matrix, so I reject a near-zero triangle area before Little CMS sees them. The curve must be freed whether or not profile creation succeeds. The saved bytes then go through IccProfileProblem, the same check a file's own profile gets, so the made profile behaves exactly like one read from a file. An empty result means the image falls back to today's handling.

Tests should cover two things. First, sRGB's own primaries with gamma 2.2 should convert within a few levels of identity. Second, collinear primaries, a zero white point, a zero gamma and a negative coordinate should each give an empty profile. An interop test should insert a cHRM chunk into a PNG and check three things: the stored values are kept, display and sRGB conversion agree, and the result matches tificc on a TIFF tagged with the same primaries and gamma.